On a Wayland desktop running through Xwayland, the full-screen window is pinned to the primary monitor. On kwin, a pointer on another output stays there, free, and the cat never follows it. Under Xwayland the compositor should place the window where the user is, and the screen should follow the window there.

The session needs to know whether the X server is Xwayland before it decides whether to name a monitor for full screen. Detection already exists: it is an anonymous-namespace helper in the pointer-devices code. It checks for the RandR extension, takes the current screen resources, and looks for an output whose name starts with "XWAYLAND". I'll move it into this monitors file, next to `MonitorCoveredBy`, and declare it in the header so both the pointer code and the session can call it. I'm moving it rather than copying it, so there is one definition. This file then needs `<cstring>` for `strncmp`. The other file can drop its Xrandr include.

The body stays the same. That includes freeing each output info and the resources, and returning false when the extension is missing or the resources are null. The loop stops at the first match.

There are edge cases to pin down in tests. A server without RandR must return false. A server with outputs named otherwise must return false. A server with XWAYLAND0 must return true.